Looking up a tile by its packed mjai name is on the hot path of parsing every line, and today it takes two dependent memory reads. The first read goes into the hash table to get a tile index. The second goes into a separate array of codes to confirm that the name really matches. The lookup should answer with a single read from the compile-time table, and it should still reject names that are not tiles. Parsing already avoids unpredictable branches for this reason, so the remaining serial load is worth removing too.

Right now `TileNameTable` keeps two arrays. The 128 `slots` each hold a `uint8_t` tile index, and `kNoTile` marks an empty slot. A separate `codes` array, indexed by tile, holds each tile's packed name. `tile_of_code` hashes the code with the multiplier and shift and reads the slot index. It checks for `kNoTile`, then reads `codes[index]` to compare against the incoming code. That second read depends on the first, so every lookup pays for two loads in series before it knows the answer.

I want each slot to carry the packed name it belongs to next to its tile. Then one load gives both the code to compare and the tile to return. An empty slot no longer needs its own sentinel. A zero code can mark it, because every packed name includes its size and so never packs to 0. That also lets one comparison, `slot.code != code`, handle both the empty case and the collision case. If a name could ever pack to zero, this would break. So I'll write that assumption down right beside the field. The alternative is to keep the sentinel byte and still compare codes, but that keeps a second branch for no gain. Building the table changes slightly too. The search for a multiplier computes `packed_name(kMjaiNames[index])` inline, and a collision is detected by a non-zero `code` already sitting in the slot. The loop index becomes `uint8_t` so it fits the slot directly. The search itself, stepping multiples of 2654435761 until every name lands apart, stays the same.

The table grows from one byte per slot plus the codes array to a padded struct per slot. I accept that; it is still small and built at compile time. I should check that nothing else reads `codes` or `kNoTile`. Tests should check that every name in `kMjaiNames` maps back to its own tile. They should also check that a code of 0 is rejected, and that codes which hash onto an occupied slot without matching its name give `nullopt`.